The helper that turns a file name into an account name cuts at ".bin" or ".BIN" using C string searches and pointer arithmetic. That is harder to read than the job needs. It should say the same thing in plain C++ and give exactly the same results, as part of a wider tidy-up.

Today `account_named_by` runs `strstr` on the name for ".bin" and for ".BIN" and keeps whichever match comes first. It returns the text before that point, or the whole name if neither is found. It needs `<string.h>` and subtracts pointers to get a length. Two `std::string::find` calls combined with `std::min` express this directly. `npos` is larger than any real position, so the minimum is the earlier match when both exist and the only match when one does. When neither exists it is `npos`, and `substr(0, npos)` returns the whole name. The include of `<string.h>` goes and `<algorithm>` comes in.

The one difference is embedded NUL bytes: `strstr` stops at the first NUL and `find` does not. File names probably cannot hold NUL, so that should not matter.

Tests should pin down these cases:
- "joe.bin" gives "joe" and plain "joe" stays "joe".
- "a.BIN.bin" and "a.bin.BIN" both give "a", so the first occurrence wins.
- ".bin" gives an empty string.
- "joe.Bin" stays whole.